Reading large XYZ files is slower than it needs to be. Each coordinate is parsed value by value, and the quick number parsers must check against the end of the window at every byte. Atom lines in the usual forms should be read faster, a whole line at a time. Results must stay identical however the window happens to cut the text.

Today the text window holds exactly `size` bytes, and `full()` compares `end_` with `buffer_.size()`. Nothing sits after the text, so `quick_integer` and `quick_real` take an end pointer and test it before every read. I want scans that read eight bytes at a time and parse a whole atom line without bounds checks. For that, the window has to guarantee readable bytes past `end()`. So I will allocate `padding` extra bytes and keep them zeroed. A zero is neither a blank nor a digit, so any scan stops there. I am choosing this over bounding every read because the extra allocation is cheap, while a bound costs a branch on every byte.

The buffer's true size now differs from the usable size. A private `size()` returns `buffer_.size() - padding`. `full()`, the doubling in `refill`, and the read length passed to `source_` all have to use it. `pad()` has to run after construction and after every refill, including the one that sets `last_block_`, because `end_` moves and the zeros must follow it. A value that touches the zero cannot be known to end there, so the line-at-a-time path has to fall back to value-by-value reading. Tests should read many mixed lines through windows of many sizes and check that every size gives the same result.